This test source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps several entries in the refused-moves table, so the file never comes out clean. Please bring it in line with the current formatting, with no change in behaviour. Format checks should then pass, and later real edits should not carry unrelated rewrapping noise.

In the table of cases for RefusedMovesLeaveTheSourceWhole, some entries are broken across lines at an earlier column than needed: "target holds a dangling link named Diary", "full Diary, across file systems", "into itself", and the ASSERT_EQ around ::mkfifo in the pipe case. The formatter configuration has probably been widened, and other sources are being reformatted to the same limit. That covers the readlink and entryInfoList calls and the candidate name in freeSiblingName. This file is one of the stragglers. The cleanest fix is to run the formatter over it rather than rewrap by hand, so the layout is exactly what the tool produces and a later run leaves it unchanged. That means accepting the tool's choices even where they look a little odd. The "into itself" entry pulls its target lambda up onto the first line and drops the trailing false onto its own line. The mkfifo assertion breaks right after ASSERT_EQ( so the whole call fits on the next line together with its expected 0.

Nothing in the logic moves. Each case keeps its setup lambda, target lambda and cross-file-system flag, and the pipe case still snapshots the source after creating the fifo. No new test is needed. The existing test should compile and pass as before, and a second formatter pass over the file should report no changes.